Several comments in the SDL2 GL window source justify the code by pointing back to an earlier program, for example "the original Win32 program" and "as the original showed it". That explains nothing to someone who only has the current code. The comments should describe what the code does and why, as things stand now, with no change in behaviour.

The header comment, the comment above kNearPlane and the comment above the hidden-window flags in GLWindow::create all rest on a predecessor program. Readers of this file only have the current code, so "the original" explains nothing. The code itself stays exactly as it is: kNearPlane is still static_cast<double>(0.1f), and the window is still created with SDL_WINDOW_HIDDEN plus either fullscreen or resizable. Only the wording changes.

I rewrite each comment in the present tense about the code as it is. The header keeps the analogy: the SDL video subsystem plays the role of the window class, the loaded GL driver the device context, and the GL attributes set before the window exists the pixel format. I present that as the classic order for setting up a GL window, with no lineage attached. The near-plane comment says the value is single-precision 0.1 widened to double, which keeps the projection unchanged. The flags comment says the window stays hidden until the context is current and is shown once it is. I should check later in create that it really does show the window then. There is no behaviour to test. Other files may have similar comments and probably need the same cleanup, which I still have to check.